The sound tests build their XM fixtures with a hand-rolled byte builder kept under the test tree. That builder is a second XM encoder, separate from the one the composer tool uses to write real songs, so the tests never exercise the real encoder. Other tests also need a plain, mostly empty song, and today each would have to lay one out by hand. The fixtures should come from the composer's own XM writer, and there should be one shared way to get a silent-structure song, optionally with an audible looped instrument. The Z-song's events and layout must stay exactly as they are.

Right now z_song fills a TestModule from the test-only XM builder. It sets two channels, speed 3 and bpm 125, orders 0, 1, 2 and three empty patterns of 8, 8 and 4 rows. It places the Zxx cells through a lambda that indexes a flat cell array by row * 2 + channel, and finishes with build_xm. It also includes the Z scanner header, which it does not appear to use. z_song_order is defined out of line in this file.

The trouble is that this keeps a second XM encoder alive. What the tests load is whatever that builder produces, not what the composer writes. I want the fixtures to go through the composer's xm::Module and xm::write_module. Then any test that loads a fixture also covers the writer, and the header comment can honestly say that modules come from the composer's XM writer and that tests damage the bytes afterwards.

I also want a reusable helper, plain_module(pattern_rows, channels, with_instrument). It returns an xm::Module whose orders play each pattern once, in turn. With an instrument, it adds a 32-sample 8-bit square wave, +60 then -60, forward looped over all 32 samples at volume 48, so rendered audio is not silent. I only set speed on the module and leave tempo to the xm::Module default. The header documents 125 BPM, so that default needs a check. Building z_song on plain_module({8, 8, 4}, 2, ...) keeps the layout. The Z cells go in through Pattern::at(row, channel) with xm::kEffectZ and carry the same values at the same positions: (0,0,0)=1, (0,5,1)=2, (1,0,0)=3, (1,0,1)=4, (1,7,0)=5 and (2,3,1)=6. The notes 49 and 53 with instrument 1 go at (0,0,1) and (1,2,1). That matches the kZSongEvents table in the header.

The places a cell could collide are pattern 0, row 0, channel 1 and pattern 1, row 2, channel 1, where a note and a possible Z meet. There is no Z at either, so writing the notes after the Z cells overwrites nothing. I have to make sure the note cells are assigned whole and never clobber a Z on the same channel and row. With the current values none do.

Other pieces move along with this. z_song_order becomes an inline in the header, and kZSongRows and kZSongLastOrder go away. kZSongFrames is then written as 20 rows of kZSongRowFrames. The header includes the composer's xm_module.h, and this file swaps its includes for xm_writer.h. TempFile stores the path string directly in path_ instead of path_string_ and writes through it. The build files need the test target to depend on the composer's writer library. The old test builder can probably be deleted once nothing else includes it, which still needs checking. The SDL test and the fake library are being simplified at the same time, but they use only z_song, TempFile and the constants.

As for tests, the existing Z-song tests are the check. Loading the written module must yield exactly the six events in order, with the orders of z_song_order and a length of about kZSongMs. With the instrument, output must be non-silent. Without it, the structure must be unchanged. Any test that corrupts bytes after writing relies on the writer's layout, so byte offsets those tests assume need a look against write_module's output.